Our tests cannot check how saving behaves when the disk is really full, when the file system is read-only, or when a save is cut off between writing the temporary file and renaming it into place. Checks on file permissions also mislead when the suite runs as root, because root ignores permissions. We want to create these conditions for real in the tests, on the disk and in a separate process, rather than faking them. Where the environment does not allow it, such as no right to mount, the affected tests should skip cleanly instead of failing.

The shared test support has only a few helpers so far: a source path lookup and a FIFO with a watchdog thread. There is no way to give a test a disk that truly fills up or turns read-only. I could fake the errors, or use chmod for read-only, but chmod means nothing to root, and sandboxed runs are often root. A small tmpfs mounted on a QTemporaryDir gives a real size limit and a real read-only remount. I will mount it with a size option and mode 0700, with MS_NOSUID and MS_NODEV. The destructor unmounts it with MNT_DETACH so that a file still open cannot block cleanup. Making it read-only is an MS_REMOUNT with MS_RDONLY. If mounting fails, nothing breaks: isMounted() reports false and the test skips. The header only forward-declares QTemporaryDir, so the constructor and destructor stay in the source file, where the type is complete. The header also needs QtGlobal for qint64.

To fill the disk I open a file with O_APPEND and write 64 KiB blocks. After each failed write the block size halves. The loop stops only when a one-byte write fails, so the file system ends up truly full and not merely "nearly full". A short but successful write just continues. If the file cannot be opened, the function simply returns, and the test's own checks will show that.

The interrupted save is the tricky part. Setting a file size limit inside the test process would affect the whole runner, and forking a process that already has Qt and the watchdog threads is fragile. So I start a separate helper program with posix_spawn, passing it the target path and a byte count. The helper lowers its own file size limit below the content size and leaves SIGXFSZ at its default action. That way the system kills it after the temporary file exists but before the rename. The parent waits for it and reports success only if the child died from SIGXFSZ, so a helper that exited normally is not mistaken for a crash. The helper's path comes from QUARNEL_KILLED_WRITE, which the build has to define and build. That still needs a look, as does whether environ is declared in this build setup. runningAsRoot() is just geteuid() == 0, so tests about permissions can skip under root.

The tests built on this should show that writeFileAtomic on a full or read-only disk fails with a clear message and leaves the old file intact. They should also show that a save killed before the rename leaves the previous content in place.